When someone types a note on a member in the System Admin window and another workstation deletes that member before Save, the note has nowhere to go. The main window's Save should tell the user the member no longer exists, rather than quietly losing or mishandling the edit. It should also leave the typed note in the Notes box and on the row so nothing is thrown away.

SystemAdminService::save currently just calls m_admin.commitAndRefresh(). A pending member edit whose row another workstation has deleted is therefore either written against nothing or dropped by the refresh, and the user is not told. I'm putting a guard at the top of save(), ownEditsWritable(S("Save")). When the member is gone it shows one box and returns without committing, so the dataset stays in edit on BROWN with NOTES intact. The same guard goes in front of toggleMemberFilter and toggleUnprocessedOnly, because both end in save() and would otherwise refresh the edit away. close() is different: the window is going away, so when pendingMemberEditGone() finds the member gone it tells the user and cancels via m_members.cancel() instead of keeping anything.

This file gets a window-level test: select BROWN, type "spoke to him", delete BROWN through the reader connection, then trigger acnSave from the main window's commands. Exactly one box should appear, its first line "The member no longer exists.". memoNotes should still show the note, and the dataset should still hold LASTNAME BROWN and NOTES "spoke to him".